The main window's controls still carry opaque designer names such as HScroll1, tummeny, vscroll1 and Picture5, so code and tests that touch them are hard to read and easy to get wrong. The controls should be renamed after what they do across the project, and the test fixture that drives the form should follow, with no change in behaviour.

This test fixture reaches into the form directly. It sets the inch menu item's tag to "False" while it sets up the load defaults. setCountQuietly detaches the driver-count spinner's onChange handler, sets the value, reattaches the handler and stores the count in driver().driverCount. resetSpinnerSteps puts step sizes 1 and minimum 1 back. All of this names HScroll1 and tummeny. The form's members are being renamed project-wide (driverCountSpinner, inchItem, depthSpinner and the rest), so this file stops compiling unless it follows. I keep it a pure rename and do not rework the helpers, because the point is readability, not behaviour.

The order of the handler swap matters and has to stay as it is. The handler is saved, set to nullptr, the value is set, and then the saved handler is restored, so setValue fires nothing. Other fixtures, and anything else that names the old members, need the same sweep. The existing tests should pass unchanged, and that pins down that the renaming is faithful.